The message-map section of this header is hard to use without reading every macro body. Nothing says where DECLARE_MESSAGE_MAP goes or what it does to member access, what BEGIN_MESSAGE_MAP's two arguments mean, or what signature each ON_WM_* and control-notification entry expects its handler to have. A wrong signature only shows up as a confusing error deep inside a lambda. PostMessage also has no note on what it returns for a bad handle. Each public macro and PostMessage should carry a short doc comment giving the handler signature, what its arguments mean, and what its return value means.

The header builds message maps out of macros. DECLARE_MESSAGE_MAP declares GetThisMessageMap and GetMessageMap under protected and then ends with a bare private:. BEGIN_MESSAGE_MAP defines both functions, sets up the ThisClass and TheBaseClass aliases, and opens a static array of AFX_MSGMAP_ENTRY. END_MESSAGE_MAP closes that array with a zero entry. Each entry's handler is a lambda produced by TB_THUNK. It takes the target together with wParam and lParam, casts the target through TB_THIS, and calls a member function with arguments decoded from the message. The handler's signature is therefore set by the thunk body, and the only way to learn it today is to read that body.

The need is documentation, not behaviour. A user who writes OnSize with the wrong parameter types, or makes OnCreate return void, gets an error from inside a lambda in a macro expansion. The private: at the end of DECLARE_MESSAGE_MAP is a quiet trap too: members declared after it lose whatever access they seemed to have. I'll put a one-line /// comment above each #define and above PostMessage. Each comment states the handler signature and what the arguments mean, and the signature must be taken straight from the thunk. For example, ON_WM_SIZE passes a SIZE_ kind and a cx and cy. ON_WM_CREATE returns the handler's int directly and gives it lParam as a void*. ON_WM_TIMER passes a UINT_PTR id. ON_WM_GETDLGCODE returns a UINT. The ON_BN_/EN_/CBN_/LBN_/STN_ wrappers all go through ON_CONTROL, so each gets a void fn() note naming its notification code.

I'm putting the text in comments next to the macros rather than in a separate guide, because the macros are what users copy and the /// form is picked up by documentation tools. I'm not writing typed wrapper functions to make the compiler enforce the signatures. That would change the mechanism, and the stated goal is only to make the existing contract readable.

The edge cases are mostly about precision in the wording. ON_WM_SETFOCUS and ON_WM_KILLFOCUS pass CWnd::FromHandle of wParam, and that handle can be null, so the comment says the pointer may be null. For ON_WM_CONTEXTMENU I note that the point is in screen coordinates and is (-1, -1) when the menu comes from the keyboard. The mouse entries decode client coordinates with GET_X_LPARAM and GET_Y_LPARAM and pass MK_ flags. For PostMessage I want to write that it returns FALSE for a null or dead handle, but I still need to check the implementation to confirm that is what it really does before I commit to the claim.

There is one mechanical hazard. Most of these macros span several lines joined by backslash continuations. A // comment placed inside one of them would either be swallowed into the macro or break the continuation. Every comment must therefore sit on its own line above a #define and never inside a body. TB_THIS, TB_THUNK, TB_ON_MOUSE and TB_ON_KEY get comments as well, since people writing custom entries read them. Other headers that document the same handlers, if there are any, should probably be checked so they don't contradict these notes.

No runtime behaviour changes, so a test only needs to show that the header still compiles and that a class using each documented macro with the documented signature builds. A sample class with OnSize(UINT, int, int), int OnCreate(void*), OnTimer(UINT_PTR) and the rest wired through a message map would pin the comments to the thunks. If either side drifts, that sample stops compiling.